The browse tool's input and option checks have gaps. Junk after a JSON object, in a session line, an items line or the request file, should always be reported as "unexpected content after the object", with file and line. That includes junk after a space, a stray string, or a NUL byte. Numeric options should take plain decimal digits only, leading zeros included. Anything else should get a clear message naming the option and the value. An unknown command should be reported even when --help is also given. A bad session line on a full disk should report both failures.

The tool reads JSON objects from session lines, items files and a request file, and it already has a check for text after the object. The only trailing case the session tests cover is a second object glued straight on, `{}` after `{}`. I want that check to hold for every kind of leftover. That means a space followed by a word, a space followed by a quoted string, and a single NUL byte after the object. The NUL case matters because anything that treats the line as a C string would stop there and see a clean end. I also want to keep the other failure distinct. An object that never closes, such as `{"op":"serve","request":{} xyz`, is broken JSON, not trailing content, and it should still be reported as invalid JSON. The query command needs the same treatment. A trailing word on line 2 of an items file names that file and line. A NUL after the request names the request file with no line number.

The numeric options of `generate` currently go through a generic converter. Its error text, "Could not convert: --count = x", says nothing useful. The old overflow test even fed `--seed` a `0x…` value, so prefixed forms reach the parser today. I would rather say plainly what is allowed: decimal digits 0 to 9 and nothing else. That rules out "0x10", "0b1", "+5", "1e3" and the empty string, and each gets the message "--count: must be a decimal number (digits 0 to 9), not '…'", or the same for --seed. Leading zeros must not switch to octal. "0300" and "011" should behave like the unpadded numbers, so the padded run must produce the same output as `first`. I keep the existing negative-number message and the refusal above 64 bits. The hex overflow case becomes a zero-padded decimal, "000018446744073709551616", so leading zeros are not stripped in a way that hides overflow.

`--help` is handled before the command name is checked, so "frobnicate --help" and "--help frobnicate" probably print help and succeed. An unknown command is a usage error whichever order the words come in. Both forms should fail with status 2 and "unknown command 'frobnicate'".

The fourth case is a session whose earlier lines produced answers when a later line is bad, with standard output on a full device. Both facts should reach the user. The bad line comes first with its file, line and problem ("op: expected a string, got a number"). Then comes "cannot write standard output: No space left on device". The exit status stays 2, the status for bad input. The code probably needs to flush and check the output on the error path as well, not only on success; that still needs a look.

The memory-limit tests skip under AddressSanitizer through a detection block defined in this file. Another test file may need the same check, so I move it into a shared Sanitizer.h as `testsupport::kAddressSanitizer` and refer to it from there. The skip message stays the same.

The tests should pin down the exact message strings and status 2 for each bad option value, and equal output for the zero-padded numbers. For each bad session line they should check that the lines before it were answered and the lines after it were not, through the existing loop. The full-disk case should check both error lines in order and the status. For query, they should check that the line number appears only for the items file.